The test fixtures, fuzz world and benchmark world each set up the same environment by hand: reset the library, install the platform, attach an emulated adapter on COM7, open the link, clear logs, and tear it all down again. These copies drift apart and each suite has its own Connect helper. I want one shared world that every harness builds on, so a fix lands once.

Right now the fault-injection helpers file defines FaultWorld's constructor, destructor, OpenLink, Connect and ClearLogs itself. The constructor resets library state, installs the FaultPlatform, and attaches the adapter on kPort. The destructor resets state and uninstalls. OpenLink asserts PassThruOpen("COM7") and Connect expects PassThruConnect to succeed, and both clear logs afterwards. LibraryTest, FuzzWorld and InProcessWorld repeat nearly the same code, and the Transmit, DeviceIoctlTest and ChannelTest fixtures each have their own Connect. I plan a shared world header, tests/support/world.h, with EmulatedWorld and a templated BasicWorld. FaultWorld then derives from it and keeps only thin wrappers that turn status codes into gtest expectations.

So this file loses all of FaultWorld's out-of-line members, plus the library_state.h and platform.h includes, which it no longer needs. HandlesAgree and ExpectCleanFailure stay. One thing to watch is ordering. The bus and service units are now member initializers on the derived class, so they run after the base has attached the adapter. That order is probably harmless, but I should confirm it. I also need to check that the base installs `faults` and not the bare platform, because the fault tests depend on that. The existing fault suites passing unchanged is the real test here.